The table-driven test of conversions through the runtime covers integers, doubles and buffers, but it never checks how text and doubles reach currency and datetime at their edges. These are the boundaries a user runs into. They include the most negative currency value and one millionth past it, rounding at the seventh decimal from both text and a double, a valid leap day with milliseconds against an invalid one, and text that is not a number. The test should pin each of these down, including which cases succeed and which fail with an error code.

The test builds a vector of SConversionCase entries. Each entry holds a name, a lambda that fills a CHostValue, a target type, the expected result code, and the expected bytes. A loop then runs every case under SCOPED_TRACE. Existing cases cover integer to double and a binary buffer that overruns HOST_STRING_LIMIT, which gives 108. Nothing covers text parsing into currency or datetime, or double-to-currency rounding. A regression there, such as an off-by-one at the low currency bound or truncation instead of rounding, would go unnoticed.

I am adding a small Text helper that returns a setter lambda, so each text case fits on one line. For the expected currency bytes I parse the expected values with CCurrency::bFromText up front and compare with BytesOf, rather than writing raw bytes by hand. The smallest value is -604462909807314587.353087, the string whose comment calls it 1 - 2^79 millionths, and it must convert with code 0. One millionth lower must fail with 105. The string "1.0000005" must round to 1.000001, and so must the double 1.0000005. Since 1.0000005 is probably not exact in binary, the double case also depends on how the conversion handles that. For datetime, "2024-02-29 23:59:59.999" should produce CHostDateTime{29, 2, 2024, 86399999}. "2100-02-29" must fail with 105, because 2100 is not a leap year. "12 apples" into INT64 must also fail with 105 rather than yield 12.

Separately, WriteProxySortKey now zeroes the whole key buffer before it checks for a proxy, so a missing handle leaves a defined key. The holder header comment is also corrected to say the storage sits at offset 14. Neither change affects these cases.